The data window summarises the two chosen groups of scores, but nothing can go on to analyse those scores in a report. Users want to open a scores report straight from the data window. That needs the actual scores for both groups, kept in table order. For matched samples it needs the complete pairs, lined up position by position.

Today sideBySide, matched and longFormat each build a Summaries that carries only the group summaries, the optional differences summary and pairsDropped. The scores they gathered along the way are thrown away. The data window gets only that Summaries from them, so it has no raw scores to hand to a report window without re-reading the table. I'll give Summaries two vectors, scores1 and scores2, and fill them in all three builders. sideBySide copies first.scores and second.scores. longFormat copies groups[0].scores and groups[1].scores. matched moves its first and second vectors in, because they're already the complete pairs in order and nothing uses them after the summaries are made.

I prefer this to re-reading the table in the window. Re-reading would duplicate the missing-value and pairing rules and could disagree with the summaries shown to the user. The aggregate initialisers have to follow the struct's field order, so I'm spelling out std::nullopt and 0 before the vectors. Tests should check that matched gives equal-length vectors aligned pair by pair, with dropped rows excluded. They should also check that the unmatched layouts keep table order and leave out missing cells.